Showing a bitmap again after only its palette changed costs more than it should. Bitmaps whose width is not a multiple of 4 are recopied and fully reconverted on every show. A single palette reload after drawing a screen also pays for lookup work that may never be reused. Colour-only redisplay should be cheap, and every pixel must stay correct.

Today `ShowBitmap` calls `copyRows` every time on the non-shared path, and `copyRows` clears `m_rgbValid`. That probably forces a full conversion on every show, so for copied bitmaps the changed-colour path in `convert` never runs. I want to remember which `pixelVersion` the copy holds and skip the copy when the pixels are the same. I also want to drop the `m_rgbValid` reset from `copyRows` and instead invalidate the copy along with the RGB image when the source bitmap changes or becomes empty. Separately, `convert` builds the slot index on the first recolouring. After a screen is drawn, the palette is reloaded once, and a whole conversion is cheaper then. So the first recolouring after a drawing should convert everything, and only a second recolouring of the same pixels should build the index.

The existing test claims a width of 20 exercises the copied path, but 20 is a multiple of 4, so it should be 21. The test should show colours several times in a row on unchanged pixels. That way the whole-conversion step, then the index-built step, then index reuse are all checked pixel by pixel.